When the serial port cannot be opened, the program shows only "WARNING:SERIAL PORT IS NOT PRESENT: PROGRAM ENDING" and then exits. It shows that even when the port exists and the real problem is something else: another program holds it, the user lacks permission, or the port rejects the line settings. The operator is left guessing. For a port that exists but will not open, the screen should give the reason in plain words, with a hint at the fix where there is one. A port that is truly absent should look as it does today.

Today the channel table's open_port hands the open string to a PortOpener, and the opener gives back either a device or null plus a status. The status is all that reaches the startup check, so check_port_and_link cannot tell a missing port from a busy one or a permission error. On the POSIX side, reason_for already sorts errno into the permission case and the in-use case, but only for the message written to standard error. I want to carry that sorting up to the screen as well. I'll add a small PortRefusal record to the header, holding a kind (none, missing, in_use, no_permission, settings_refused, other), the system's own message for the other case, and the device path behind the COM name. The opener signature gains a PortRefusal& out-parameter. The table keeps the last refusal, readable through port_refusal() and a free last_port_refusal(), so the link code doesn't need the table itself.

I could have grown the status codes instead, but a status only flows through error_code and would carry neither the system's text nor the path. A separate record also keeps the existing error handling unchanged. I'll reset the refusal to none on a successful open so a stale reason never shows. On the POSIX side, errno becomes a kind through one shared mapping, which reason_for also uses so the two can't drift. ENOENT, ENODEV, ENXIO and EIO all count as missing.

The screen line goes on row 13 in black, under the warning, and stays blank for missing. The device path is included only if the line still fits before the grid's right edge. For other, control bytes in the system text become spaces and the line is cut to fit. Every opener, including the test fixture's fake, needs the new parameter. A test should go through each kind: it checks the exact text on row 13, that the rest of the row is blank, the case where the path is dropped, and the cut of a long system message.